When a conversion or an open fails, the caller learns only that it failed, not why. The caller should be able to tell whether the source could not be read or the output could not be written, and get the system error number. With that, users see a real reason and the log records one.

This file is the C entry layer over ConversionJob. Its functions go through onJob with a default value and a lambda, for example the output path and cancel calls. The job side will start recording a fault: a source fault in openSource, and an output fault with errno in writeFailed and the failed commit. Nothing here exposes it yet. So I am adding an entry point next to MMC_ConverterGetOutputPath. It forwards to ConversionJob::fault, which hands back the fault code and fills in an error out-parameter.

If the handle is invalid, onJob falls back to MMC_FAULT_NONE. The error stays 0 because I start it at 0 and the lambda never runs. The systemError pointer may be null, so I write through it only when it is set. I am not putting an errno-style pointer inside the lambda; a local copy keeps the null check in one place.

The alternate library stub needs a matching function that returns NONE and 0. The header needs the enum. The caller side reads the fault in KeepFailure.

A test should check three things: a missing source reports SOURCE with 0, a destination that is a folder reports OUTPUT with EISDIR, and a bad handle reports NONE and tolerates a null pointer.